A full scan in dbDatabase::select over a table with a damaged row chain can loop forever. This happens when the next links form a cycle whose back-links still check out. The scan should stop and report the table's row chain as damaged, naming the row, instead of hanging.

Today the scan loop in select walks from `from` along row->next. At each row it checks that row->prev points back at the row it came from, through requireBackLink. When the matcher compiles, it also checks the fixed part. A cycle whose prev links are consistent passes both checks, so the walk never reaches 0. I count steps in the loop and call a helper on the database that throws dbDamagedRecord once the count exceeds currIndexSize, naming the current oid. That bound is sound: a chain that visits each id once cannot take more steps than there are ids. It is also cheap, with no visited set. Bounding by the table's stored row count would not do, because that count can itself be damaged.

The cursor's moveNext and movePrev walk the same chains, so they get the same check. They need a per-cursor counter that moveFirst and moveLast reset. A test should build a two-row cycle with matching prev links and expect a damaged-record exception from both select and cursor iteration.